The carrier synth's slots (carrier, synth wave, noise, detune, octave, attack, release and drone) can only be reached through a host's generic parameter list, because the editor window only has the nine filter sliders. In the VST 3, CLAP and LV2 editors I want a row of sliders for them under the existing panel, making that window taller, with stepped values landing on their steps and the readout showing units. The VST 2 editor must stay exactly as it is, in size and in every pixel, at each scale factor.

Today the editor window builds itself from a single layout description. It makes a 380 by 144 window, scaled by the host factor, with nine sliders over the filter and mix slots. Its constructor takes an owner, the parameter mirror, a backend and a refresh callback, and nothing tells it which format is hosting it. So every format gets the same panel, and the synth slots have no control on screen.

I'll add a variant argument to the constructor and to the size query instead of writing a second window class. The panel, the gesture handling, the mirror ticking and the readout are all shared, so a variant only has to say whether a second layout description, the carrier row, is built on top of the first. The VST 2 entry keeps the plain effect variant, and the VST 3, CLAP and LV2 views pass the variant with the row. The builder has to stop letting a later form line replace the first form's description. The second form line should only change the bounds, growing the window to 220 by the factor. Once both layouts are built, the sliders get sorted so that SetAll draws them in slot order. The layout's slider name table and the picture lookup also need the row's names, the short bar and the row background.

The most important property is that the VST 2 window does not change. A test should build both variants at factors 1, 2 and 3 on the headless screen. It should check that the effect window is 380 by 144 times the factor and the row window is 380 by 220 times the factor, both from the canvas and from editorSizeAt. It should check that the effect window draws 9 sliders and the row window 17. The top 144 rows of the tall window must match the short one pixel for pixel. I'll also pin an FNV-1a hash of the effect window's pixels for each factor. The readout strip has to be left out of that hash (25 to 225 across, 110 to 133 down, in unscaled units), because its text comes from the platform's font and would make the hash depend on the machine.

The second test is about input. The row's bars are shorter, with 57 pixels of travel starting at X = 10 from the slider's left, so pointer maths copied from the old sliders would be wrong. For each of several sliders the test presses, drags and releases, and checks the normalised value after the press and after the move. It covers the continuous noise slot, the stepped carrier, wave, octave and drone slots (which must land on whole steps), and detune.

Fine mode needs its own cases. With shift held, the press keeps the current value and the drag moves a thousandth per pixel. Because the drone has 97 steps, that means one step only every ten pixels or so, and I want the drone case to show exactly that. The test also reads the readout after release, such as "Drone :: B3" or "Synth Detune :: 15 cents". It checks the owner's calls: a begin first, an end last, every call on the dragged slot, and a final value that matches the mirror.

Finally, a value arriving from the host must move the row's knob. Each case sets the slot to 1.0 in the mirror, ticks the screen, and expects the drawn value to follow. This does not cover the refresh path in the VST 3 view, which probably has to loop over every named slot instead of only the effect's first parameters. That loop still needs a look.